The fuzz harness for message dispatch counts a message as "nested too deep" when anything in it is too deep, but only a command's arguments are meant to be depth-limited. Deep nesting in another member should not be treated as a too-deep command, so the check matches what a command actually reads.

Right now `too_deep` parses the body with `max_depth` set to `json::MAX_DEPTH + 2` and `mark_too_deep`, then asks `holds_discarded` of the whole message. Any over-deep value anywhere counts: an unrelated member, or a top-level array. The harness then expects no handler to run. That is probably stricter than the framework, which limits only what a command reads from its arguments. A keyed message with a deep extra member can then be handled correctly and still trip the check.

I'll narrow the predicate. It returns false when the parse fails or the body isn't an object. Otherwise it finds `args` and reports whether that value holds something discarded. A missing `args` means not too deep. I'll reword the header comment to say the limit is on argument nesting. A test should pin down both sides: deep nesting outside `args` still gets answered, and deep nesting inside `args` runs no handler.